Reading a superfile is hard to follow and hard to test. One long routine opens the file, checks its stored checksum, decides whether the images on disk are current, reads and judges the header, and walks the descriptors. The pure header checks sit among the file I/O. The "quiet" argument is a bare integer whose meaning a caller has to look up. I want the reading split into small steps, the byte-level header checks kept with the superfile format code, and message-box behaviour chosen by a named option. Integer callers must keep working, and every accept or refuse result must stay exactly as it is.

Today ReadSuperfile(int quiet) does everything in one body. It clears platformFallback on the RAM downloader slot, takes the path from the dialog when there is one, and zeroes the header. It then opens the file and clamps its length into fileSize at 0xFFFFFFFF. It reads the stored checksum from the tail and sets indexPath. It works out imagesUpToDate, and sums the whole file only when the stored value is non-zero and the images are not up to date. Unless the index supplied the header, it reads the header from offset 0, then judges the kind and sets fileCount before refusing on TooManyFiles. Every failure reports and returns 0 at its own point, so the function is one long run of early exits.

I will cut this into three steps that match those stages: open and size the file, check the sum, and read and judge the header. Each step reports its own failure and returns something testable, either a descriptor or a bool. ReadSuperfile keeps the setup and chains the steps with short-circuiting, so the order of checks and messages stays as it is. One detail must survive the split: fileCount is still assigned before the TooManyFiles refusal, because the existing code does that. The header step reads imagesUpToDate, which the sum step sets. I have to confirm it is a member and not a local, or the split quietly changes meaning.

The integer becomes a two-valued option, Show or Quiet. ReadSuperfile turns it back into 0 or 1 for ReportOpenFailure and ReportInvalid, which still take an int. An inline int overload in the class maps any non-zero value to Quiet, because callers outside the file I/O code still pass numbers. Any non-zero value now becomes 1 internally. Before, the raw value reached the reporters, so I need to check that they only test it for zero and never compare it against a particular number.

WalkSubfiles gets the same treatment. The loop body becomes one helper for slot 0 and one for code-group slots. The boot-slot branch is short and stays inline. The slot-0 helper keeps the type8 and combo clearing, ramChecksum, ramVersionText, and the fallback to the boot slot's platform bytes. The code-group helper keeps all current behaviour: clearing an absent slot, setting appVersionText to kNoVersion for code group 1, the extra bytes and their sum, type8 and combo, and the list line in the dialog. Two things change slightly. The descriptor is now read only when the slot is present. The barker copy uses the format header's BarkerEntryOffset, which computes the same offset as the old inline arithmetic.

CheckHeaderKind, WalkDescriptors and ParseSuperfileHeader are pure functions of the header bytes. They leave this file for the source that belongs with the superfile format header, which now describes itself as having no files and no reporting. The index parsing is moving out in the same way. I need to make sure the build compiles that source and that the class header includes the new format headers.

Tests should pin every refusal path of ReadSuperfile to its current result and message: an unopenable file, an unreadable tail, a checksum mismatch, a file shorter than the header, the "R4X Superfile" kind, any other kind, and too many files. They should also check that fileCount is set on the too-many case. The int overload must send 0 to Show and non-zero to Quiet. For the walk, the tests should compare record contents, barker codes for slots below kBarkerEntries, and platformFallback against the current results. The pure functions can now be tested on byte buffers directly, for example a buffer shorter than kHeaderSize must give Invalid.